When a random walk in the operator-window test fails, the test spends up to a minute shrinking the action list before it reports anything. The shrunk list it prints can even pass when replayed, which misleads whoever reads the report. The seed and replay command already reproduce a failing walk exactly, so the report should be quick and just say how to replay it. The test also keeps its own copy of trimming and 16-bit number parsing, which can drift from the rules the product follows. It should use the project's shared versions.

Today a failing walk hands its whole action list to Shrink. Shrink removes chunks of half the list, then smaller chunks down to single actions. After each cut it runs Replay from MakeStart(seed) and keeps the cut only if the first mismatch has the same CheckName. It gives up after a 60-second deadline. The report then lists the shrunk actions through Describe, replays them once more, and prints "none (the shrunk list passes)" when the shrunk list no longer fails. When the mismatch has moved, it also prints the whole walk's first mismatch. So a failing shard can stall for a minute or more and still end with a list that does not fail.

Walks are deterministic: walk i uses seed + i, and the start comes from MakeStart. The line that already prints ZL_RANDOM_SEED and ZL_RANDOM_ACTIONS with the test binary is enough to get the failure back under a debugger. I will drop Shrink, Replay, Describe, CheckName and the Failure struct. Walk will report the seed, the action count reached out of the length, the mismatch text itself, the replay command, and the start from StartSql along with the held-output note. The chrono include goes with them. I am not keeping a faster or optional shrinker. The matching on CheckName was the weak part, because a cut that changes the order of events can hit the same check for a different reason. A bounded shrink would still cost the same time on every failure.

One thing I have to check: with Describe gone, Act, Action and kCtlName may have no users left apart from the generator and the two Apply methods. Those still need them, so the types stay. I should build with warnings on to catch any helper that is now unused. The header comment at the top of the file also has to stop promising a shrunk action list and say the walk prints its seed and start.

The second part is the helpers. The file has its own Trim, which strips only the space character, and its own Int16. Int16 requires IsWhole, adds up digits while bailing once the value passes 32768, negates, and keeps -32768 to 32767. I will use ToInt16 from domain/numbers.h and Trim from text/trim.h. The model then reads a number field the same way the rest of the project does, rather than carrying a second copy that can fall out of step. The cost is that the model no longer checks parsing independently. A bug in ToInt16 would show up on both sides and go unseen, so the parser's own unit tests need to cover that.

Before I switch, I need to read both shared functions. Does the shared Trim also strip tabs or other whitespace? If it does, IsWhole, which stays local, and the "emptied" checks in LostFocus would accept text the old helper did not. Does ToInt16 accept a leading '+', surrounding blanks, "-32768", and values like "32768" or "+", the same way the local rule does? The call in NewEntry passes the first two characters of a trimmed entry, and those may be non-digits. That call must still give nullopt without throwing. IsWhole stays in this file because CapacityByte uses it to tell text from a bad number.

To test this, I will run a normal walk batch and confirm the run is clean with the shared helpers. Then I will make a walk fail on purpose, for example by breaking one expectation in the model. The report should appear at once with the seed, the step and the mismatch. Running the printed command should bring back the same mismatch at the same step.